The menu builder, and other GUI and D-Bus facing code, touches Qt widgets and menus that must only be used from the main thread, but nothing catches a call from another thread. Such a call fails silently or crashes in odd ways. Misuse should be caught at the entry point, where it happens.

MenuBuilder::build clears and refills a QMenu through cleanAll, which walks m_theMenu->actions() and removes entries. Both touch QMenu and QAction objects owned by the GUI thread. Today nothing checks which thread is calling. If a repository update arrives from a worker and reaches build directly, the menu is changed off-thread. Qt does not reliably complain about that, so the fault only surfaces later. I want a main-thread check at the top of both methods, using the same helper from platform/MainThread.h that the tray item, alerts, portal chooser and notification center are getting. I put it before the null-menu early return so that a wrong-thread call is caught even when no menu is attached.

I check cleanAll as well as build because it may be reachable on its own. A test should call build from the main thread and see no assertion. Ideally a debug build should trip the check when build is invoked from a QThread.